A grid layout saved in an ini file can hold an absurd column width, such as Column0=2147483647. Today such a value is probably taken as it stands, and a grid with a column that wide is unusable. On load the width should be cut to a sane maximum, the other columns should be left alone, and the next save should write the cut value.

Layout loading reads the "[Columns Sizes]" section as Column0, Column1 and so on, and probably passes each number straight to the column's width with no upper bound. A width near INT_MAX breaks scrolling and any later sums of column widths. The cut belongs where the ini value is parsed, so the stored width is already valid. That way LayoutToIniBytes writes the cut width, and a bad file repairs itself on the next save. Cutting only when the grid is drawn would leave the huge number in memory and write it back to the file. I will use 10000 as the limit. Whether other entry points such as a user resize need the same limit still needs a look.

A test should load Column0=2147483647 next to a normal Column1=120. It should check that column 0 ends up 10000 wide and that column 1 still sits at position 1, so the bad value does not upset the order. It should also check that the saved bytes end with the section holding Column0=10000 and Column1=120, with CRLF line endings.